Trimming blanks from text is written several times over, and the copies disagree. The price-import row reader strips spaces, tabs and the full-width blank U+3000, but not CR or LF. The value parser strips only spaces and tabs. The database helper strips spaces, tabs and line ends, but not U+3000. Each caller gets slightly different results. I want one shared trim that every layer uses. It should handle CR and LF everywhere and strip U+3000 only where a caller asks for it, such as headings and cells pasted from Chinese spreadsheets.

The import row reader has its own Trim. It returns a string_view and strips spaces, tabs and U+3000 ("\xE3\x80\x80") from both ends, but it leaves CR and LF in place. It uses that Trim to match the headings "货号" and "新售价" and to pull out the code and price text. The shared db::text::Trim returns a std::string and strips ASCII blanks including CR and LF, but it knows nothing about U+3000. Value.cpp keeps a third copy that handles only spaces and tabs. So trimming means something different depending on the file.

I'll extend the shared helper rather than keep the local copies. It gains a view-returning TrimView and an enum that decides whether U+3000 counts as a blank, defaulting to Kept. With that default, existing callers keep their U+3000 behaviour, while Value parsing now also sheds CR and LF. A plain bool parameter would read badly at call sites, so I'm using the enum. The row reader needs a view because row_.code and row_.priceText take their text from the cell, and copying every cell would be wasteful. It calls TrimView with Trimmed, and the local function goes away.

A few edge cases matter. A cut sequence such as "\xE3\x80" must stay as it is and must not be half-stripped. A run like " " + fw + " a b " + fw + "\t" must come down to "a b". Two full-width blanks in a row must trim to an empty string. The test should check each of these with and without Trimmed. The other callers, the reprint and table-name code, switch from their own Trimmed to db::text::Trim, and I still need to check that nothing else depends on the old local copies.